Exporting a table to a file touches the disk directly: it clears leftover partial files, renames the finished file into place, and removes the partial file on failure. Because none of this can be redirected, these steps can't be exercised or faked in tests. The export should use a file system the caller supplies, like import, salvage and publish do.

Today ExportaArquivo refuses a destino that is the table itself via platform::SameFile. It then calls tables::RemoveLeftoverWorkFiles, writes to the ".parcial" work name, renames that onto destino with platform::RenameFile, and calls tables::RemoveWorkFile when anything failed. None of these calls takes a file system, so the cleanup and rename can't be observed or made to fail on purpose. The work-file helpers and RenameFile now accept a platform::FileSystem&. I'll take one as the first parameter of ExportaArquivo, matching Importa, and pass it through to those calls. I'm not using a global or default instance, because callers should choose the file system explicitly.

The SameFile check and the stream that writes the partial file still don't go through fs, and that stays as it is. ExportaComando has to receive fs and hand it to ExportaArquivo, and the header needs to include platform/file_system.h. A test with a fake file system should pin three things: a failing rename gives the "não foi possível gravar" error, that failure removes the partial file, and leftover partial files are removed before writing.